The library rows, the channel strips' titles and playback each open sample files their own way. Only the library rows refuse what is not a regular file. Elsewhere a sample path that leads to a pipe or device may probably make the program wait. During playback a relative path is resolved against the working directory. Every place that reads a sample should open only regular files at full paths and never wait. Both library rows and channel strips should title a sample the same way.

Today `platform::createReaderFor` takes an optional `StreamOpener`. `FileItemComponent::setFile` passes `platform::openRegularFile`. The channel title passes none, so it falls back to `file.createInputStream()` after an `existsAsFile` check, which a FIFO probably passes. `SampleConversion`'s `createReader` wraps `createInputStream` in a `BufferedInputStream`. `SampleStream` builds its file with `fileFromBytes` without requiring an absolute path, and `file.exists()` is its only guard. Only `ChannelComponent`'s local `sampleFileOf` requires a full path. The INAM-or-path title logic is written twice, once in `FileItemComponent` and once in `ChannelComponent`, where `sampleTitleFromPath` lives. The opener parameter invites callers to pick the unsafe stream, so I'm replacing it. `createReaderFor` will always open through `openRegularFile` and take a read-ahead size instead, wrapping in `BufferedInputStream` only when it is positive. That hoists `sampleFileOf` into `SampleFiles` as `sampleFileAt` for all three callers. It also moves title-making into `sampleTitle` and `sampleTitleFromPath` beside `FileItemComponent`, taking a possibly null reader.

Channel strips must still show `unreadableText` when no reader opens, because `sampleTitle` would otherwise fall back to the path. `SampleConversion` drops its `PathBytes` include and keeps a 64 KiB read-ahead constant. Existing tests that iterate openers become loops over read-ahead sizes 0 and 4096. A new test should put a FIFO and a regular sample in a folder and check that the FIFO yields no reader without blocking, while the real sample still reads.